Every Morvane run loads Qt and its libraries, even a workbook job that needs no report or desktop window. Qt should be loaded only by what uses it: reports and the Qt front end. Workbook jobs should keep running when Qt is absent, and a report should say plainly what is missing.

Today the program is one binary with Qt linked in, so the run tree's bin folder holds only Morvane. I plan to move the Qt code into a module that sits beside the program, morvane-qt.so, and load it on demand. A batch run then installs its front end and measurer only when a report first asks for one, through a pending installer. If the installer fails, the report gets the error and the installer stays pending so a later attempt can try again. Once it succeeds it runs once and is forgotten. I prefer this to loading the module at start-up: start-up loading would make workbook jobs fail when the module is missing.

The test harness has to copy the module next to the copied program, and its comment should say so. The ratio-paper end-to-end test, which checks the exact contents of bin, now has to expect both "Morvane" and "morvane-qt.so". Tests should also pin the installer's retry and once-only behaviour. A start-up test should remove the module and check three cases: a workbook job still exits 0, a report job warns "Cannot load the program's Qt module: " followed by the module's path, and the Qt front end reports the same text on stderr.